Opening an archive can hang. If the name handed in turns out to be a FIFO, opening it waits until some writer appears. A device would be read forever. The existence check runs before the open, so the name may have been swapped in between. Anything that is not a regular file, including a folder, should be refused at once as the "cannot be opened" failure.

Separately, a refused entry's name can be up to 64 KiB long and is logged in full. The warning should quote only its start and give its total length, as other warnings already do.

Today openArchive checks QFileInfo::exists(path), then calls setFileName and opens m_archive with ReadOnly and Unbuffered. Nothing asks what kind of file the name refers to. A FIFO blocks inside the open until a writer comes. A character device opens fine, and readDirectory would then read from something that has no end and no real size. A check on the path before opening doesn't help, because the name can change between the check and the open. Only the descriptor that was actually opened tells the truth.

So on Unix I'll do the open myself in a small helper, openRegularFile. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes a FIFO open return at once instead of waiting for a writer. Then it calls fstat on that descriptor and rejects anything where S_ISREG is false; that covers FIFOs, devices and a folder that opened read-only. For a regular file the non-blocking flag means nothing, but I'll clear it with fcntl anyway so later reads behave as usual. After that I hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, the descriptor is still mine and I close it. Every failure returns OpenFailed, which the header comment for that code should now describe: an archive that exists but is not a regular file.

On other platforms there is no equally simple descriptor check. There I'll fall back to QFileInfo(path).isFile() before setFileName and open. That is the racy form, but it still turns away a folder or device given by name, and the FIFO hang is a Unix concern anyway.

Opening by descriptor means m_archive.fileName() is empty. Three warnings use it today: in checkBounds, in checkRoom and in checkTarget. So I'll keep the path in a new member, m_archivePath. It is set only after the open succeeds and is cleared in closeArchive along with the rest, and the warnings use it instead. While changing those warnings I'll put their fixed words ("Archive", "Archive entry", "of", "refused:") into named constants.

The other part is the entry name in checkTarget. It comes straight from the archive and can be 64 KiB long, and today it is streamed whole. The result reader already has its own logic for cutting a line to a quoted prefix plus "... (N characters in all)". I'll move that into a shared quoteForWarning in a small header that both places include, and use it for the entry name. The result reader's file-name warnings can use it too, instead of keeping two copies of the cutoff.

Tests should pin down both parts. For the FIFO case, openErrors can make one with mkfifo under the scratch folder and check that openArchive returns OpenFailed without waiting. A hang there is exactly the failure we're guarding against. For the quoting, the test uses deep-entry.zip, whose entry is "d/" repeated 1000 times plus "x.csv". It should expect exactly one warning: the first 200 characters in quotes, then the total length, then the archive path in quotes, then the existing reason about 1001 parts being more than the 32 we create. It should also check that extractAll returns OpenFailed.